When a profile file is opened again while its document is still kept in memory, the store reads the whole file into a fresh buffer and then compares it in full against the kept bytes to decide whether the document can be reused. For the common case, an unchanged file, this costs a second buffer the size of the file and a second pass over memory for nothing. Reopening an unchanged file should cost no new buffer and only a single pass, handing back the bytes already held. Changed files must still be detected exactly, because size and timestamp can stay the same across an edit.

Today readFileBytes stats the path, opens it and hands everything to readRest with the stat size as the expected length, building a new QByteArray. ProfileStore::State::open then checks that result against same->document.bytes() with a full equality test. An unchanged file is therefore copied into a second buffer that is thrown away, and both buffers are walked end to end. I want the read itself to do the comparison. readFileBytes gets an optional argument with the bytes the caller already holds, defaulting to empty so other callers keep the old path. A separate "has it changed" call would mean opening and reading twice. While the file matches, I read it in pieces and memcmp each piece against the known bytes at the same offset while the piece is still in cache. At end of file with everything matched, I return the known array itself, shared. On the first mismatch, or once the file runs past the known size, I build the result from the matched prefix plus the current piece and let readRest finish, expecting whatever remains of the stat size.

The piece size is min(256 KiB, known.size() + 1). The cap keeps the buffer small. Staying near the known size avoids a large allocation for a small file. The extra byte means a file only slightly longer than the known bytes can show its excess in the first read. A file shorter than the known bytes returns known.first(done), which won't compare equal, so it is still treated as changed. An empty file returns an empty prefix. A read error gives nullopt, as before. If the file grew after the stat, the remaining expected count can go to zero or below, and I still need to check how readRest handles that.

In open, I pass the kept bytes and accept the result as unchanged when isSharedWith(known) holds or it is equal. Since the result is now const, ProfileDocument takes a cheap shared copy. Tests should pin down these cases:
- An unchanged file returns a buffer shared with the known bytes.
- Files that differ at the start, in the middle, or in the last byte are caught.
- Files that are longer or shorter than the known bytes are caught.
- Empty known bytes fall back to the plain read.
- An unreadable path still yields nullopt.